The board area stays blank. Starting a game, loading a puzzle or redrawing the window paints no cell interiors and no digits or letters, and the statistics and candidate marks are not refreshed with the board. Every cell should be painted. Given cells get a light grey ground and entry cells a white one. Each filled cell shows a single large glyph: the digit in numbers mode, otherwise the letter A to I. Painting must not cover the thicker block lines, and must leave the drawing state as the other screens expect it.

Right now glyphText returns an empty string, and drawGivenCell, drawEntryCell and drawBoard do nothing. Nothing that calls them gets anything on screen. The side panels are being filled in alongside this work, and they already use selectFont, colour() and the raster and opacity settings of the platform. The board painting should follow the same conventions.

Both kinds of cell look the same apart from the ground colour, so I want one private paintCell(column, row, digit, ground). It works out the interior from game.boardX, game.boardY, game.cellWidth and game.cellHeight, starting one pixel inside the grid line. The block lines at columns and rows 3, 6 and 9 are two pixels wide, so there the box stops at 57 instead of 58. Otherwise the fill would paint over those lines. For a non-zero digit it selects the 40-point font and draws the glyph with MergePen and transparent text at a horizontal offset. In numbers mode the offset is 10. In letter mode the narrow "I" is shifted further right. Afterwards the function puts back CopyPen, opaque text, font 20, a black pen and a white fill. The panel code probably relies on that state, although its own text helper resets the state anyway. glyphText maps 1..9 to '1'..'9' or to 'A'..'I' (64 + digit). Anything outside 1..9 gives an empty string, so an out-of-range value paints nothing visible.

drawGivenCell also stores the digit in game.givens. A given painted by itself is then remembered without a separate step. Both cell functions ignore coordinates outside 1..9, which matters when the column and row come from a click. drawBoard fixes cellWidth and cellHeight at 60, to match the 58/57 interior sizes. It paints each cell as a given when game.givens holds a value and as an entry from game.board otherwise. Then it calls updateStatistics and, depending on game.showCandidates, either showAllCandidates or drawCandidateMarks. The candidate marks are then drawn on top of the fresh interiors and not wiped by them. I still need to check that the callers of drawBoard expect the cell size to be reset there.

Tests should cover these points. glyphText in both modes, including 0 and 10. Off-board calls are no-ops and do not touch givens. drawGivenCell writes game.givens. After painting a digit, the raster mode is CopyPen and text is opaque again. The block-line columns and rows get the narrower box.